The engine reads every move for both sides, including moves that keep a piece's form where it could change. A person at the board never makes those moves, because the mouse always takes the change. So when the engine plays or analyses against a person, its lines and its best move can count on replies the person will never make. I want a USI option, PersonSide, that names which side (none, sente, gote or both) is held to a person's moves. The engine should announce it and keep to it in every line and best move. A bad value should get an info string back rather than be accepted silently.

Today the engine announces only spin options (Threads, Hash and MultiPV), and the dialogue test's pattern for an `option name` line accepts only the spin shape. The search treats both sides alike. Its pv lines and bestmove can include moves written with a `+` suffix, which keep a piece's form where it could change. A person driving the board with the mouse cannot make such a move, so against a person the engine misjudges that side. The search-board tests and the match and review code suggest that the move generators and the match runner are learning to hold a side to a person's moves. The engine's USI face needs a way to be told which side that is.

I expose this as one combo option named PersonSide, with the values none, sente, gote and both. I prefer it to two check options because the match runner tells the engine `setoption name PersonSide value sente` and then `gote` for each game, so one name with a side as its value fits that use directly. A combo line has a different shape from a spin line, so the accepted-line pattern has to grow a second branch: `type combo default \w+` followed by one or more ` var \w+`. Without that branch, the announcement itself would fail the "every line has a known form" check. I also add PersonSide to the options that must be announced before `usiok`.

A wrong value has to be refused the way the other bad setoptions are. `black` is a natural mistake because the review tool speaks of black and white. It should get an `info string` answer like the other refused setoptions, and not be quietly treated as none or as a side. I add it to the loop of refused commands.

The new test needs a position where a change of form is on the table within a shallow search. After `7g7f 3c3d` the bishops face each other, and either side can take into the far zone, so `go depth 3` with MultiPV 3 should give lines with `+` moves for both sides when nothing is held. That baseline (both counts above zero under `none`) keeps the later zero counts meaningful rather than vacuous. The test also plays the two moves on its own board with 表記の手 and 手を進める, so that board stays in step with the engine.

For counting, I read every line up to and including `bestmove`. When a line has ` pv `, I take the moves after it. Otherwise it is the bestmove line, and I take what follows its first space. The moves alternate sides starting with the side to move, which here is the lower side, index 0. Index 0 is the lower side (sente) and index 1 the upper side (gote). The test flips a flag per move and counts moves ending in `+` for each. This covers the held side both when it moves first and when it only replies, which is where a careless rule would probably slip: filtering only root moves, or only the engine's own turns.

The test then pins down the rest. Holding sente gives no `+` moves for index 0. Holding gote gives none for index 1. Holding both gives `{0, 0}`. I don't assert that the side not held keeps its `+` moves in those runs, since depth 3 on a given line might not reach one. The `none` run is what shows that unheld sides do keep them. The engine side has to apply the choice when it sets up its search board, and probably fold it into the key so that positions searched under different holds don't share table entries. That part still needs a look in the engine's option handling.